The list-file loader has one entry point that both fills address and folder lists and reads the naming option. It takes an optional list pointer, an int kind, and an option that is passed through. Callers can pass a null list or a mismatched kind and nothing catches it. I want list loading and naming-option loading to be separate, type-checked operations. The dialog and the tests should then call them the obvious way.

Today LoadListFile takes a CString path, an IEntryList pointer, an int kind and an int option. It clears and fills the list only when kind is Album or SaveDir and the pointer is non-null. For Config it parses each trimmed line with ToInt and returns the last value. When the file cannot be read it hands back the option it was given. That mixes two jobs, and the pointer and plain int let invalid combinations compile. I'll keep the shared part in a helper templated on a per-line callback. That part creates the default file with lstat when nothing exists, reads under kMaxLineFileBytes, and skips empty lines and trims the rest. The helper returns false when the file cannot be read. On top of it sit a list loader that takes IEntryList by reference and a ListFileKind, and LoadNamingOption, which starts from the current value.

The list is still cleared before reading, so an unreadable path leaves it empty, as UnreadablePathsFailSilently expects. DefaultListFileBytes should take ListFileKind too. Every caller changes from &list to list, including the dialog's two loads of addresses and folders and the tests. I'll also reword the dialog's resize comment from "template's size" to "designed size".